Copying a file over an existing one is not all-or-nothing today. The target is emptied before any data arrives, so a read or write failure partway through leaves a truncated or half-written file where a good one used to be. Result files are written the same exposed way. A copy or save should leave the target holding either its previous bytes or the complete new contents, never a mix. A failure should leave no stray files in the folder. An existing file's permissions should survive being replaced.

Right now `CopyFileTo` refuses a folder as the source and returns true when source and target are the same file. It creates the target's parent folders and opens the source. Then it opens the target with `std::ios::trunc` and streams `in.rdbuf()` into it. Afterwards it checks only `out.bad()` and whether the target exists. The truncation happens before a single byte is read. Any failure after that point, or a crash, leaves the target empty or partial, and the caller gets false with the old contents already gone.

I want a small writer in the platform layer that writes to a new file beside the target and only replaces the target on an explicit `Commit`. I am calling it `AtomicFileWriter`, with `Ok`, `Write` and `Commit`. Buffering the whole source in memory before truncating would avoid the half-written state, but it costs memory proportional to the file and still loses the old file if the final write fails. Writing into a sibling file and then renaming it over the target gives the either-old-or-new guarantee. `CopyFileTo` then reads in 1 MiB chunks and passes each chunk to `Write`. It returns false on a failed write or a bad input stream, and otherwise returns the result of `Commit`. The result saver should probably move to the same writer, and its callers need a look. The fuzz check compares `SaveResultFile`'s return value directly with `SaveStatus::Ok`. The header comment for `CopyFileTo` needs to describe the new guarantee.

Several edge cases matter. A writer destroyed without `Commit` must delete its temporary file, so a failed copy leaves the folder as it was. A second `Commit` must fail, not rename something again. The new file is created with default permissions, so the target's existing mode has to be carried over before the swap. A folder as the target, or a target whose parent folder does not exist, must make `Ok` false, and later `Write` and `Commit` calls must also fail. The writer itself should not create folders; `CopyFileTo` still creates them before it gets there. If the writer buffers small pieces, mixed large and small writes must still land in order.

In `CopyFileTo`, a folder source and a missing source are both rejected before the writer is constructed. So the existing target is never touched in those cases.

The tests should pin down each of these. First, an uncommitted writer that has been given a few megabytes leaves "old" intact, and the folder holds exactly one entry. Second, writes of "a", a 2 MiB block and "c" commit to exactly that concatenation, a repeated `Commit` returns false, and still only one entry exists. Third, owner read/write plus group read on the target survive replacement, and folder targets and missing parent folders are refused. Finally, a failing `CopyFileTo`, from a folder source or a missing source, leaves "previous" in the target and no extra file beside it.